The guide command writes one PNG per moment into the output directory. Before it does, it does not check those picture paths against the program's other outputs. A clash or an unsuitable path only shows up after the host has started and some drawing has been done. The command should refuse such paths before it starts any work.

Right now runGuide goes straight to startHost, makes the picture renderer, and then draws each entry of kMoments. Each picture's path is options.output joined with the moment's stem plus ".png". Nothing looks at those paths beforehand. So if an output clashes with another, the fault only appears once the host is running and some pictures may already be written. The code already uses checkOutputsApart, which takes the global options, a list of desktop::RunFile entries, a second list (empty here) and the error stream, and returns an exit code. I want to call it first, with one RunFile per moment labelled "the picture", and return whatever it reports if that is not kExitOk.

The paths I build have to be the same ones the drawing step later writes. Otherwise the check approves one name and the code writes another. I build them from kMoments in the same order they are drawn. I should still confirm that drawMoment uses exactly this joined path. I pass an empty second list, and I need to check what that argument means in checkOutputsApart. A test should pin down that a clashing output path gives a nonzero exit, names the clashing picture, and leaves the host unstarted.